The mapping from the speed slider position to how fast the interpreter runs lives inside the main window's slider handler, tangled up with the timer widget. The browser build needs exactly the same speed steps: the same timer interval, steps per tick and whether each executed line is followed. It cannot reuse them from there, and they cannot be tested without the GUI. Both builds should share one definition, so that the same slider position means the same speed everywhere.

Right now TBSpeedChange reads TBSpeed->value() and works everything out inline. Positions up to the size of SpeedIntervals (20) take their interval in ms from that table, from 2000 down to 2, with one step per tick. Positions above that run the timer at 1 ms with p minus 20 steps per tick. Follow mode, which shows every call, is on up to FollowModeLimit (14). CallsPerTick (100) is defined in the same anonymous namespace. All of this is private to this file and tied to Timer and FStepsPerTick, which is the problem. I'll move it into a small GUI-free header with a pure function. It takes the slider position and returns a plain tick description: the interval, the steps per tick and the follow flag. The handler then just copies those fields into Timer, FStepsPerTick, FFollowEachStep and FOneCallPerTick. A using-declaration for CallsPerTick keeps the rest of this file unchanged.

I'd rather not have each front end keep its own table, because the two would drift apart. A plain function is also easy to call from tests. The boundaries are the risky part. Position 20 must still give 2 ms and one step, 21 must give 1 ms and one step, and the top position, 30 according to the old comment, must give ten steps. Follow must be on at 14 and off at 15. The old code indexed the table with p - 1 and did no check, so a position below 1 would have read out of range. The new function should probably clamp. A test should check the whole table and these boundaries.